The compressor's match linking reads input bytes by offsetting from the start of the input, so it depends on every position being reachable from that one base. When a chunk's bytes do not sit contiguously after position 0, the hash chains are built from the wrong bytes and compression results become wrong or invalid. Linking should read each position's real bytes. Separately, an unused lookup table should go.

Today LzPacker::Link fetches a single base pointer with At(0) before its loop, then loads each word as LoadLittle64(bytes + a) for absolute positions a. That is only correct if At hands out one flat buffer where position a lives exactly a bytes past position 0. Probably At maps positions into a bounded or windowed buffer, and the pointer arithmetic then lands outside what At(0) points into, which gives wrong hashes at best and out-of-range reads at worst. The loop already splits work into chunks that end at the next kRefreshPeriod boundary, the next kLinkRing boundary, or to, whichever comes first. So instead of one base for the whole range, I take At(from) once per chunk and index with a - from. The pointer comes from At at the chunk start and never reaches back to 0. Whether At is contiguous across a whole chunk still needs checking against its definition, and so does the eight-byte load near the chunk end.

Separately, kMatchesInGroup is probably no longer referenced, since the per-flag-byte group table that follows carries the match count. Before deleting it I still need to confirm nothing else uses it. A test should compress inputs long enough to cross several kRefreshPeriod and kLinkRing boundaries, round-trip them, compare the output with a known-good result, and run under a memory checker.